Several test files each carry their own copy of a helper that finds the ".corrupt-" copies a store sets aside in a folder. The copies differ slightly in name, signature and return type, and some return files in whatever order the directory listing gives. One shared helper should serve every test, returning the copies in a predictable order.

In this settings test file, set_aside_files(folder) walks fs::directory_iterator and collects every entry whose filename starts with "settings.corrupt-". The metadata, startup, collections, rules and journal tests each do the same thing their own way: set_aside_files with a store name, set_aside_in, kept_copies, an inline counter, an inline list of names, or a set_aside() member that returns names instead of paths. Directory iteration order is unspecified. Where a test reads kept[0] after expecting exactly one copy this does not matter. Any test that looks past one entry, though, would depend on the filesystem's order. I'm moving one version, set_aside_copies(folder, store_name), into the shared testing helpers next to TempFolder and read_file. It returns full paths sorted with std::sort. Here it replaces both calls with the store name "settings".

Returning paths rather than names fits the callers that remove or read the copies. The rules test loop changes to remove each path directly, and the journal test stops joining the store folder onto each name. The collections file imports the helper with a using-declaration. Other files call it qualified. The existing assertions still check the count of copies and, where a single copy is expected, its exact bytes. Those tests should pass unchanged.